The terminal user interface and the test fake UI still guard their idle and sheet-shown flags with atomics, justified by lookup batch threads asking isIdle(). If that is no longer true, the atomics and their comment describe a threading contract that does not exist. Plain flags are wanted, with unchanged behaviour.

Today TerminalUserInterface holds m_idle as a std::atomic<bool>, and both isIdle() and showProgressSheet() load it. The comment above it says the lookup's batch threads ask isIdle(). Next to it, m_interrupted is a plain bool. The test fake likewise keeps sheetShown atomic, and its isIdle() returns the negation of it. My understanding is that the lookup probably no longer polls isIdle() from worker threads. I still need to confirm this by checking every caller of isIdle(). If it holds, the atomic is misleading and makes the class look more thread-aware than it is.

I could leave the atomic in place to be safe, but that keeps the false comment. It also keeps the odd mix of one atomic flag beside plain ones. So I turn m_idle and sheetShown into plain bools, drop the loads and the <atomic> includes in both headers, and remove the comment. The real risk is a caller that still reads isIdle() off the main thread. That would become an unsynchronised read, so the caller audit has to come first. Tests should still show that isIdle() follows the sheet state, including the fake going idle once a sub text containing dismissOnSubText is set.